Parts of the C++ sources drift from the project's formatting conventions. Includes are not in alphabetical order, and several statements and signatures run past the column limit that the rest of the code keeps to. Bring this registry-reading file, and its neighbours, back in line with the formatter's output so that future diffs carry only real changes and format checks pass. Behaviour must not change.

The Wine registry reader sorts "system/ascii_case.h" ahead of the "model/..." headers, where strict alphabetical order puts it after "model/hex_text.h" and just before "system/wine_text.h". Three spots also exceed the line width. The first is the braced WineRegistryValue built in ParseData for the dword case, with type 4 and four little-endian bytes from shifts of 0, 8, 16 and 24. The second is the prefix test in HasKey, which checks StartsWithIgnoringCase plus the size check or a backslash at path.size(). The third is the FindValue signature. I rewrap these the way clang-format would. The value goes over several lines with the type first and the byte list on its own lines. The condition in HasKey breaks after the &&. The second parameter of FindValue aligns under the first. Token order stays exactly as it is, so the byte order and the short-circuit order in HasKey cannot shift.

Rather than hand-picking a style, I am applying the same rules across the tree. The test files, the registry interface header, the Wine path mapper and the sprite fixture builder get the same include sorting, comment alignment and rewrapping, including joining short bodies onto one line where they fit. Nothing new needs testing. The existing registry and path tests should pass unchanged, and the check that counts is that a format-check run reports no differences afterwards.